CTimingDoc carries too much directly. Delay propagation and design-file reading and writing sit on the document class alongside everything else. Split these concerns into their own focused pieces, reached through the document, so each area is easier to follow and test. Behaviour stays the same.

Right now this test fixture builds a diagram with a bus waveform, sets an edge's valueExpr to "Tlab * 2", and then calls doc.PropagateAllDelays() directly on the document before RecalcLayout(1). Other fixtures do the same with file operations: WriteDesign receives kept.DocumentLists(), and reading goes through doc.ReadDesignBytes and doc.AppendLoadedLists. All of it sits on CTimingDoc itself. I'm moving delay propagation behind an accessor, doc.Delays(), and file I/O behind doc.Files(). Callers then reach each concern through a narrow object, not the whole document.

I'm not keeping forwarding wrappers on CTimingDoc, because they would leave the class just as wide. So every call site has to switch over. This fixture needs the new delay_propagation header and Delays().PropagateAllDelays(). The FreshCopy helper needs design_files.h and the Files() calls. Other callers in the project probably need the same update and should still get a look. The existing expectations should pass unchanged. A test should still confirm that after propagation the "Tlab * 2" expression produces the same edge timing as before.